Today the program image only resets setup, EMS, the sample player and the sample buffers before a run. The star table, both palettes, the dot trail shape and the cell picture are never reset to their start values, and they are not reachable at their segments. The data files therefore have nowhere to land. Starting a run should put every one of these tables in its start state and make it reachable where DOS reads are aimed, so that each run starts clean.

At present load_program_image sits in an anonymous namespace. It resets SetupState, the EMS store and the sample player, then attaches each sample buffer to its segment through platform::pc(). The scene and video state has no reset: starfield, picture_zoom, dot_trail, the screen and the palettes. The loader state has none either. Nothing attaches the tables that the data-file loader reads into at fixed segments. If a DOS read goes to those segments, it would probably not reach the C++ objects, and leftover state could carry over from a previous run in the same process.

I plan to move all the segment attachment into one place, store::attach_program_memory. That puts the segment constants beside the loader that uses them. The sample buffer loop moves there as well, and the sample player reads its first segment from there. This file then only assigns fresh state and calls that function, and it no longer needs platform/pc.hpp. I am dropping the anonymous namespace so tests can rebuild the image directly. Tests should check two things. Each fixture file's bytes should land in the matching table. A missing file should end the run with its name printed.